When a project file holds an element whose calculation case the program does not know, opening the file drops that element. A file made only of such elements is refused outright. Saving afterwards loses the engineer's data for good. Such an element should instead be kept exactly as read, with no verdict. Its results should say that the case is unknown and give the byte stored in the file. If nothing else needed repair, the project should open unmodified and save back byte for byte. Choosing a case should let the element be calculated again.

Today `SanitizeCalcInput` handles a `Case` at or beyond `CalcCaseCount` in two steps. It records a repair with an empty `taken`, then overwrites the case with `ccWallVerticalHinged` so the record stays drawable. In the loader, `leaveOutElements` asks each `TElementRepair::leftOut()` whether any choice has an empty `taken`. It compacts the list, re-stamping element 0's header, version, count and current index onto the first kept element. If nothing is kept, `loadProject` returns ReadFailed with "Błąd odczytu pliku!". In the session, `weightsChanged = !repairs.empty()` then marks the project modified. So one unreadable byte costs the engineer a whole element, and the next save makes the loss permanent.

The other choices are different. A mortar class or design situation outside its list has a reading least in the wall's favour, so substituting M1 or "trwała" is defensible. A case has no such reading. Calculating the element under a default case would give a verdict for a structure the engineer never described. Dropping the element, as now, is no better. The honest outcome is to keep the byte untouched and refuse to calculate.

So `SanitizeCalcInput` will only report an out-of-range case, still with an empty `taken`, and leave `in.Case` as held. `leaveOutElements` goes away, along with its ReadFailed path. `leftOut()` becomes `changed()`, which is true when some choice really was given a new value. `replaceFromFile` will set `weightsChanged` from `changed()` rather than from the mere presence of repairs. An unknown case alone then leaves the project unmodified, while a repaired mortar still marks it. The `open` comment and the header comments on `TChoiceRepair`, `TElementRepair` and `LoadProjectFile` need rewording to match. The notice text changes from "pominięto" to "element o nieznanym przypadku obliczeniowym zachowano bez obliczeń". Per element it reads "w pliku 9, nieznany: element zachowano bez obliczeń."

The calculation must answer an unknown case with `TVerdict::Error` and the error `ceUnknownCase`. Where that check lives in the engine still needs a look. `ErrorCauseLines` gets a branch for it, giving the stored number and the known range 0 to `CalcCaseCount - 1`. I also need to check that drawing and any code indexing tables by `Case` cope with an out-of-range value. The old comment relied on the overwrite to keep the record drawable. The file-reading test's `expectInRange` can no longer require `Case < CalcCaseCount`.

Several edge cases matter. A file whose every element has an unknown case must now open with all of them. A mixed file keeps its count and current index as stored, since nothing is compacted. Saving must write the same bytes, so nothing in the load path may normalise the case field. Once the user calls `setCase`, the element must calculate normally.

The existing damaged-file test changes. It now expects two elements and the new wording. It also sets the current element to 0 before saving, because the current index is no longer moved by a compaction. A new test runs two rows: one unknown-case element out of three in example 2, and all three. Each row expects a count of 3, no modification, and one message naming "Element 2" with its name. It then selects element 1 and expects an Error verdict with `ceUnknownCase`. The results sheet must read "Uwaga błąd!", then the line that the element was not calculated, then "Przypadek obliczeniowy zapisany w pliku jako 9 – program zna przypadki od 0 do 5." Finally it saves byte-identical output, and after `setCase(ccWallVerticalHinged)` expects a verdict other than Error.